A CASE statement inside a loop or a routine called many times is slower than it should be. Each time it runs, the interpreter reads through its labels again, and skips every arm in the text, before it reaches the arm the selector picks. I want a CASE that runs again from the same place to go straight from the selector's value to the arm it took before. Nothing visible may change: output, the run error and its line, and the places shown while stepping must all be exactly what plain reading gives. Otherwise the speed-up cannot be trusted.

Today ParseCase checks that the selector is ordinal and expects OF. When executing, it pops the selector's value and then walks the arms. For each arm it evaluates the labels, runs the arm's statement with a StepPoint if it matches and nothing has run yet, and otherwise calls SkipStatement. It does this until ELSE or END. So every pass pays for evaluating every label and skipping every arm before the match. Expression plans already avoid re-reading expressions. CASE has nothing of the kind, so a CASE in a hot loop still costs a full reading each time.

I want the CASE to keep a plan of its own, found by the place of its first label. The plan holds the labels as constant low/high ranges in text order, the ELSE arm, and the reader's saved state at each arm's statement. Having one is better than planning each label's expression separately. Labels are constants, so once read they reduce to ranges, and the real cost is the skipping, which only a saved position avoids. An arm never taken yet has no saved state. For a value that goes there, the CASE falls back to reading the labels as now. Arms are filled in as passes take them. The validity check (table generation, options, place) is the same as for expression plans, so I will lift it into a shared base and make PlanHolds take that base. If the table generation changes during the reading, which happens when a label gets anchored, the plan is not kept.

ParseCase has to split. The arm loop moves into a routine that can resume just after an arm has executed, or after the ELSE arm, so the reader still consumes the optional semicolon and the END. There is also a replay path, which reports false without reading anything when the plan does not know where the value goes. The test host's ShowLine must record every line and column in order, so stepping can be compared position by position.

The tests need to cover more than the easy case. They should use ranges, lists and ELSE. They need a value no arm takes: i mod 7 for i = -1 gives -1, which has no arm. They need a CASE nested inside an arm, CASEs over chars and over an enumeration, and a CASE in a recursive function, where the same place runs at several depths. They also need arms taken for the first time on a later pass. The expected text pins the exact output, and Both probably checks that a run with plans and one without agree.

Errors are the other risk. A division by zero should be tried in an arm first reached on a later pass and in one already planned, expecting the error with a line of at least 2. For stepping, I run a program once with KeepPlans off and once with it on, and require the same sequence of shown places. I also require more than ten of them, so the comparison is not trivially empty.